When many candidates win, as on a young drawing, the threaded evaluator does wasted work. It makes candidates ahead on the workers as if each earlier one will lose, so every winner throws away the candidates made after it, and the threads cost more than they save. The threaded run should notice when winners are frequent and score one candidate at a time on the calling thread. It should go back to speculating once winners are few. It must still give exactly the run the one-thread evaluator gives, and the tests should show that it switches when it should.

Today ParallelEvaluator::Evolve always speculates when `speculate` is true. It makes the next candidates from where the last one made ended, takes the results in order, and on a win rewinds the draw stream to the winner's start, remakes it and keeps it. On a young drawing many iterations win, so most of the work done ahead is discarded. The test YoungRunsWithManyGainsAreTheOneThreadRun already expects more than 60 kept in 3000 iterations, and that is exactly the case where speculation loses.

My plan is to measure the share of winners over a fixed window of iterations, 256, and switch between speculating and scoring alone with core.Evolve. I use hysteresis: go alone at one winner in twelve or more, and return to speculating below one in sixteen. Break-even sits near one in ten, and a gap keeps the run from flapping at the boundary. When the way changes, I discard the candidates made ahead so none are left tied to the old way. Each exit path records its outcome: a first-candidate loss, the winning path, and the alone path. Because core.Evolve consumes draws exactly as the one-thread run does, and the speculative path already leaves the stream where the one-thread run's would stand, switching does not change the result. I will expose a read-only count, WayChanges(), so tests can observe it. The iterations that skip speculation (`!speculate`) are not measured, which is probably fine.

The tests need to pin down that switching happens and that results stay identical. In the young test I read the count through a dynamic_cast on the evaluator and require at least one change for seed 1. For seed 2 I lengthen the run to 15000 iterations so it goes alone and then back again, requiring at least two changes. Equality with the one-thread trace is still checked for 2, 3 and 8 threads.

The mature run, where fewer than 400 of 4000 iterations win, should speculate throughout, so there I expect zero changes. That catches thresholds set too low, which would give up the speed gain where it matters.